Drawing the same small shape many times (glyph outlines, markers) with a one-pixel solid pen into a 32-bit bitmap already reuses cached fill and stroke pixels. But each call still has to build a device path and have it hashed and looked up before those pixels can be reused. Callers that know they are drawing a shape they drew a moment ago, only at a new position, need a way to keep hold of it and redraw it directly. A stale hold must never draw wrong pixels: after the cache resets, under a different fill mode, or on another thread, it should simply fall back to the normal path.

Today FillAndStrokeKeptOutline does everything in one pass. It rejects a null or PS_NULL pen, an empty path, a printer, a raster op other than R2_COPYPEN, and a pen that is not cosmetic and solid. It needs a 32-bit target with bits and a clip with no region. It then asks a thread_local CKeptOutlines to Find the path under the current polyFillMode, which gives an entry and the first point (x, y). If the entry is stroked and its stroke bounds fit inside the clip, it writes the fill runs (when the brush is not none) and the stroke runs. The cost a repeat caller cannot avoid is Find itself: the path has to exist and be keyed every time.

I want a caller to get back something it can hold from a normal call, and later redraw that entry at another first point without any path. The natural handle is the Entry pointer. The entries live in a std::unordered_map, whose nodes keep their addresses across insertions, so the pointer stays valid while the entries survive. They do not always survive. KeepShape can start afresh, which the code detects when m_entries shrinks, and it already clears m_recent at that moment for the same reason. So I give each set of entries a generation, store it next to the pointer when holding, and renew it wherever m_recent is cleared. A held pointer whose generation differs is refused before it is ever dereferenced.

A per-instance counter would not be enough, because CKeptOutlines is thread_local. A handle taken on one thread and used on another could carry a number that happens to match the other thread's cache. Drawing one shared atomic counter, in relaxed order since only uniqueness matters, makes every generation distinct across all threads, so a foreign handle always mismatches. I considered re-keying the entry on use to validate it, but that brings back exactly the work being avoided.

The held entry must also fit the new call. Its key's first byte looks like the fill mode it was kept under, so I compare that with the current polyFillMode. The stroke and fill runs are whole-pixel offsets from the first point, so the new position has to be integral, and within kMostCoordinate less kReach so the shifted runs stay in range. Writing the range test as the negation of "fabs below the limit" also turns away NaN. A Find that fails stores a null outline, and Held refuses that too. Once an entry is accepted, the existing clip-bounds check in the drawing step still applies.

To share logic I split the old function into three parts. One checks the context: pen, printer, raster op, target and clip region. One fetches the thread's outlines, and one draws a known entry at (x, y). The draw step reads the pen from dc state now that it is no longer a local. The empty-path test stays with the path-based entry point. FillAndStrokeKeptOutline takes an optional pointer to fill in the hold, and a new function draws from a hold at a device position. The header declaring these, and whatever callers hold the handles, probably need updating alongside.

Tests should pin down several things. A redraw from a hold at a shifted integer origin must produce the same pixels as drawing the full path there. A hold taken before the cache starts afresh must return false. A hold must be refused after polyFillMode changes, at a non-integer or out-of-range position, and when used on another thread. A clip region must still force the fallback.